The LPC, polynomial-root and formant-band tests are spread thin and wordy. A handful of table-driven cases go through a separate parameterised fixture with its own instantiation, plus free helper functions that only one test uses. Failure paths sit in separate tests apart from the success paths they belong to. Related checks are written as runs of single assertions. The same tidying is under way in the neighbouring test files. I want these tests condensed into fewer, self-contained tests that cover exactly the same cases and tolerances. A failure should still say which case or quantity went wrong.

Right now the known-roots check is a TestWithParam fixture, KnownRoots, fed by a RootCase struct and an INSTANTIATE_TEST_SUITE_P with a name lambda. The degree-60 circle case needs two free functions, circle60 and circle60Roots, that nothing else calls. The Fband tests are split in two. ResonancesOfKnownPoles checks the 700 Hz/4000 Hz and 1000 Hz/fs/2 runs, each with its own hand-written EXPECT_NEARs. BadArgumentsFail then checks the bad-argument cases on its own. Several tests also finish with pairs of EXPECT_EQs that really state one thing, such as "two bugs reported and the output untouched".

I'll fold KnownRoots into a plain TEST(PolynomialRoots, KnownRootsAreFound) that builds a local Row array and loops over it. SCOPED_TRACE(r.name) takes the place of the parameter name, so a failing row is still named. The circle polynomial and its sixty roots become locals in that test. Every row keeps its tolerance: 1e-12 for Real, 1e-15 for Linear, 1e-6 for Double, 1e-4 for Triple, 1e-10 for the circle, 1e-14 for the leading and trailing zeros, and so on. The random seeds 18, 60 and 61 stay too, so the polynomials are identical. One difference is that ASSERT_TRUE inside the loop stops the remaining rows if one polynomial fails outright. Under the old fixture each case was its own test. I accept this because a solver failure is severe enough that stopping early is fine.

For Fband I merge the two tests into ResonancesOfKnownPolesAndBadArguments. The two runs become a loop over tuples of maximum bandwidth, top frequency and expected count. The expected resonances go in one table, {500,60},{1500,90},{2500,800},{4200,100}, and I compare the first `found` entries, streaming the index on failure. This checks a little more than before: the first run still covers entries 0 and 1, and the second run now checks all four frequencies and bandwidths, not just res[2].frequencyHz and res[3].bandwidthHz. With a 1000 Hz limit the fourth accepted resonance should be 4200/100 and the third 2500/800, matching the old assertions, so the table ordering needs to hold. The ScopedRecorder is created after the success runs, so only the two bad-argument calls are counted. I'll note in a comment which two cases they are, order past 60 and a polynomial shorter than its order.

For the paired equality checks, I write EXPECT_EQ on std::tuple values, which needs <tuple>. CTAD makes std::tuple(2u, 5.0) have the same types as std::tuple(rec->count(...), lpc.error) only if count returns unsigned. If it returns size_t, the tuple types differ. Tuple comparison across element types still compiles, and gtest prints both tuples. The same applies to a.size() against 5u and res.size() against 1u. Exact float comparison of column[5] against -7.0f and of e against 0.0 is what the old code did, so nothing loosens. The finite-and-nonnegative check on lpc.error becomes one EXPECT_TRUE that streams the value, so the number is visible when it fails.

The vector-and-scalar tuple in SilenceAndBadBands compares std::vector<double> by value inside the tuple. That works, and gtest can print it.

The other test files are moving the same way, away from parameterised fixtures and toward in-test tables. They still need a look so the styles stay consistent, but nothing outside this file depends on it. What must stay pinned down is unchanged: each root set recovered within its tolerance, the exact resonance counts of 2 and 4 and their values, the bug counts of 2, 3 and 2, and outputs left untouched on failure.